When a device thread such as the audio recorder raises an error report, the user does not see it in a timely way. The report should instead be held and then shown on the interface thread shortly afterwards, without the device thread touching the interface. This matters because errors raised during recording or playback otherwise go unseen, or get handled on the wrong thread.

Reports can be raised from a device callback thread, and the interface must never be driven from there. So a report from a foreign thread has to wait somewhere until the interface thread picks it up. The app now records which thread is the interface thread when it is constructed. It registers a wake-up that posts msg::kShowPostedReports through services.thread. The transport message handler answers that message by draining the waiting reports. The destructor clears the wake-up before closing the thread service, so nothing posts into a closed queue.

The test in this file should pin the whole path end to end. After StartApp, a plain std::thread calls ReportError and is joined. At that point exactly one report should be pending and nothing shown yet. Pumping seams.thread should empty the queue and deliver kShowPostedReports exactly once. TakeReports should then hold "AudioRecorder:42". That means the report shows up once, keeps its source and line, and does not run on the raising thread. It needs <thread>, <algorithm> for std::count, and ReportSink.h for PendingThreadReports.